The calibration tool only deals with the accelerometer's three columns. IMU recordings often also carry a gyroscope, and users want the auto mode to find and calibrate it too. They want to point it at the gyro's columns with --gyro-columns X,Y,Z and to switch it off with --no-gyro. Where neither a time column nor a header gives the sample rate, they want to supply it with --rate HZ.

Today CliOptions keeps the accelerometer's settings only: method, units, rotation, gravity, output units, the three 1-based columns and the delimiter. Nothing in it can carry gyroscope choices, so the parser and calibrateFile have nowhere to store them. I am adding noGyro, a gyroColumnsGiven flag beside a three-int gyroColumns array (mirroring columnsGiven and columns), and rateHz defaulting to 0.0. Zero means "not given", which matches how gravity uses 0 for the mode's default. The rate check in the parser rejects anything not above 0, so zero is never a real value. The gyroColumns default stays all zero, probably meaning "none", since the layout fills it only when the flag is set.

The other pieces have to follow. The option table parses --gyro-columns through parseColumns, which now takes the option's name so its error names the right flag. autoCommand has to pass the three new options on when it rebuilds a repeat command. calibrateFile has to feed them into the read and calibration options. Tests should pin down that --gyro-columns rejects repeated fields with its own option name in the message, and that --rate rejects 0, empty and trailing text.